The chart's current Y-axis scale and points-per-screen can only be captured by the Y-scale button callback. That callback also opens the scale dialog. Other code needs the same up-to-date scale values without opening the dialog. The capture logic should be reusable on its own.

Right now ChgYScale does two jobs on EVENT_COMMIT. First it queries the strip chart: GetAxisScalingMode gives yMin and yMax, and ATTR_POINTS_PER_SCREEN gives the point count, which it rounds with std::lround into pointsPerScreen. It also sets gChart.scaleKnown. Then it displays the yscale panel and fills the fields. Because the read is tied to that callback, nothing else can refresh gChart.scale without also opening the dialog. I'll move the read into a standalone readScaleFromChart, matching the existing applyScaleToChart, and have ChgYScale call it before DisplayPanel and showScaleInFields. That keeps the callback's behaviour the same.

The new function sets scaleKnown even though it never checks the return codes of the two getter calls. That stays as it is. I still need to look at which other callers, probably around saving or restoring the scale, should call the new function. A test should confirm that it fills yMin, yMax and the rounded pointsPerScreen and sets scaleKnown without showing any panel.